Pasting or importing very large blocks of phone numbers into the recipient list is slow. Every cell is turned into a text, normalised and validated, and its number text is rebuilt, even when it is already a plain number. Plain numbers should be taken in quickly, with the same duplicate and exclusion results and the same import counters as before. That keeps a paste of around a million rows responsive.

Today StagePastedNumbers cuts each tab-separated cell, calls cell.toString() and passes it to ValidateRecipientNumber. That function normalises the number, validates it, checks it against the duplicate and exclusion sets, and counts the outcome in ImportCounters. Only then is the row staged. The list now stores rows as packed codes, and CNumber_Key::Of can tell when a cell is already a plain number: an optional leading "+" and at most 18 digits. Such a cell needs no normalising and always passes the character test. So for a packed key I can skip the string round trip. I bump totalReadable and validNumbers, check the duplicate set and the exclusion set through ContainsKey, and hand the key to StageKey.

I put this in a shared AcceptPackedNumber so the import inserter can reuse it with identical counting. I do not fold it into ValidateRecipientNumber, because the whole point is to avoid building the text. The order has to match the slow path: duplicates are checked first, then exclusion. ContainsKey on the exclusion set should avoid building the text when that set is empty. Empty cells are still skipped before the key is made. A test should paste a mix of packed and non-packed numbers, duplicates and excluded numbers, and compare the counters and the staged rows with the old results.